Device kinds are passed around as bare ints, and every consumer has to look them up in a separate info table to learn a kind's name, match text, version support or whether it echoes. The CLI's kind parsing should yield the kind itself, so callers can ask it directly without re-looking it up.

Right now CliArguments::kind() turns the --kind text into an int through DeviceKinds::fromName, printing the usage error to stderr and returning 0 when the text names nothing. Callers such as ProbeCommand then hand that int to CliConnection and later call DeviceKinds::find(kind) to read fields like readsVersion. That lookup is repeated in the simulator, in PortsCommand and in CliConnection::failure. Since kinds are moving to DeviceKind objects listed by DeviceKindRegistry, I want kind() to return a const DeviceKind pointer from DeviceKindRegistry::fromName. I keep the "null means invalid" contract, so the "if (!kind)" check and the stderr message stay exactly as they are.

The include switches from DeviceKinds.h to DeviceKindRegistry.h, and the header's declaration of kind() has to change with it, probably along with a forward declaration of DeviceKind. ProbeCommand must dereference the pointer for CliConnection, which now takes a const DeviceKind reference. Other callers of kind() probably need the same treatment. A test should pin that "1" to "5" and names like "program-card" and "expansion", in any case, give the matching kind, and that unknown text gives null along with the message.